SetAlbumViewAside moves the current album view aside, but then scans the work directory a second time to decide what to return, and it ignores whether the rename worked. Its answer should follow from one listing and from whether the rename actually succeeded.

Today the function lists the set-aside views once to find the highest number, renames the album view to "album_view.old" plus the next number, and discards the result of RenameFile. To decide its return value, it calls SetAsideViews(work_dir) again. That second scan repeats work the function has already done. It also makes the answer depend on whatever the directory happens to hold at that moment, not on what the function did. I would rather take the listing once, up front, and reuse it for both numbering and the result. When RenameFile reports success, I append the new bare name to that list, which matches the names SetAsideViews probably returns, since SetAsideName is matched against them.

The edge cases: an empty work_dir still returns false. With no album view, the answer is simply whether earlier asides exist. A failed rename adds nothing, so if no asides exist it returns false. Tests should cover those cases, plus an existing old1 leading to old2 and a true result.